The console host only drives Kelp's panel through Enter, copy, move, mkdir, delete and the disk menu. FAR also moves a plug-in panel with F3 folder size, folder shortcuts and "cd" typed on the command line. Those paths are never exercised, so bugs in how Kelp handles them go unnoticed. The console host should offer these features the way FAR plays them.

Today ConsoleApp's header declares actions only for copy, make folder, remove, the disk menu and opening or closing Kelp. Draw prints the prompt with nothing after it. Handle has no F3, no digit shortcuts and no typed text. The plug-in-facing sequences belong in a separate far_sequences module (GetPluginDirList, SaveShortcut/OpenShortcut, the "cd" call) so that tests can replay them directly. This class only wires keys to them. I include far_sequences.h and declare FolderSize, SaveShortcut, JumpToShortcut and RunCommandLine. I also keep a commandLine_ string and ten Shortcut slots. Each slot holds either a local folder or a FolderShortcut with the plug-in flag.

A terminal rarely sends Ctrl+digit, so Alt+Shift+digit saves a shortcut and Alt+digit jumps, alongside the Ctrl forms. Typed printable characters must come before the function-key branches. Esc clears the line. Enter runs the line only when it is non-empty, so Enter on an item still works. F3 should do nothing on "..", on a file, or when the panel is a local one. The tests should check that F8 afterwards deletes the file the user actually sees.